The calibrate verb can only reach a ZR560 by polling address. That leaves a device behind a HART-IP gateway out of reach, since such a device is addressed by its long address. Other verbs (write, record, identify, qor, poll) are gaining `--long-address HEX`. Calibrate measure and compute should accept it the same way, and their usage text should advertise it, so calibration works for gateway-connected devices.

Today the calibrate usage text offers only `[--address N]` for measure and for compute with a port. `runCompute` decides whether to open a device session by checking whether `--port` or `--address` is among the arguments. Only then does it call `cli::takeSessionOptions`. So `calibrate compute --long-address ...` without `--port` skips session parsing. The flag would then probably be left over as an unknown argument instead of being reported as a session option. I want `--long-address` to trigger the same session path, so `takeSessionOptions` parses it or complains about it. It probably already understands the flag for the other verbs, but that still needs a check. I'll extend the condition rather than restructure it, and write the usage as `--address N | --long-address HEX` to match the other verbs.

Measure probably goes through the shared session parsing already, so only its usage line needs changing. Tests should pin down a few cases. Compute with `--long-address` and `--apply` should reach a session. Compute with `--long-address` and no `--port` should give the session parser's usage error. The `--speed`/`--offset` path should stay untouched when none of the three flags appear.